In the template manager, the contract text opened with its toggle does not fit its content. In a narrow window the default contract wraps over more lines than the box shows, so the user has to scroll a small box to read it. The box should grow with the wrapped text so a normal contract shows whole, up to twelve lines. Longer text should scroll from there.

The contract editor in the template manager, a QPlainTextEdit with object name "template-manager-contract", probably keeps one fixed height whatever its content. In a 600-pixel-wide window the default contract wraps past what fits, and the vertical scroll bar appears even though there is room to show more. My plan is to size the editor from the number of visual lines its document lays out, not from the number of paragraphs, because wrapping is the whole reason it grows. The height has to be recomputed whenever the text changes and whenever the width changes. It is clamped between a floor of six lines and a ceiling of twelve, each converted through the font's lineSpacing plus the frame and margins.

The test should open the manager in a narrow window and expand the contract. With the default text, the scroll bar maximum should be zero. Emptying the text gives the floor height, and the default text should sit above that floor. Text of twenty newlines should land at exactly six line spacings above the floor, with a scroll bar maximum above zero, which pins both the cap and the scrolling past it.